The allocator used for the filter job and the two work buffers is a global that tests overwrite in SetUp and restore in TearDown. The continue run should take its allocator from what the caller passes in. That way a test, or another caller, can count or refuse allocations without touching shared state.

Today allocateMemory and releaseMemory go through a mutable global, memoryHooks, initialised to malloc and free. The continue selector's tests swap it for counting hooks and put it back in TearDown. That couples every user of the allocator to whatever hooks happen to be installed. It also means a forgotten restore leaks into later tests. ContinueSteps already carries the injected dialog and final-run steps, so the memory source belongs there too. I give it a default of plainMemory(), so existing aggregate initialisers with two members keep compiling and still get malloc/free.

The memory helpers take a MemoryHooks reference, and the global goes away. createJob, deleteJob, allocateWorkBuffers and releaseWorkBuffers need the hooks threaded through from steps.memory. The release must use the same hooks as the allocation, including on the failure path where one work buffer is allocated and the other is not. Other callers of the old global probably need a look. The tests pass counting hooks in loggingSteps. They should still check that a refused n-th allocation yields resultMemoryFull and that every block counted as allocated is released.